When the PC side opens the simulator's pseudo-terminal a second time, for example after a restored link or a restarted office, the open fails, or the simulator stops answering, while the simulator still holds the master side. Reopening should work every time, and the simulator should keep replying to a start frame after each open.

Right now Configure builds termios from the settings it is given, controller line parity included, and only checks that the speed was taken. The reason given is that a pseudo-terminal always reports 8 bits without parity. That is the cause of the failure: the pty drops the parity bit on the first open, and on the next open tcsetattr refuses the same settings with EINVAL. So I detect whether the descriptor is either side of a pty, using the device major, or TIOCGPTN for the master opened through /dev/ptmx. If it is, I force Parity::None before building termios. I keep that decision in the port so callers and tests can ask about it.

A real serial port must not get quietly weakened settings. For those I add a check that the framing bits read back (CSIZE, PARENB, PARODD, CSTOPB) match what was set, and Open fails and names the refused settings if they don't. The raw-setup test flips from expecting INPCK to expecting neither INPCK nor PARENB. A port-level test reopens several times and then exchanges bytes. This simulator test opens the slave three times and expects 7E 02 40 42 each time.